When verification after a write finds a mismatch, the message names the differing part with fixed English words: "memory block N", "custom data", "lock keys", "LED outputs", "backlight", "mouse", "debounce". These words are embedded in a user-facing report but never reach the translation files, so a localized build shows them in English in the middle of otherwise translated text. The same applies to layer names elsewhere in the editor. All part names a user can see should be translatable like the rest of the interface, so that localized users get a consistent message.

Today Mv100Transfer::Verify compares what was read back against the config it just sent. It checks each memory block of the image, then custom data, lock keys, LED outputs, backlight, mouse and, when the device reports it, debounce. The first mismatch sets `found`, and that string goes out through the `difference` pointer. Each label is built with QStringLiteral, so lupdate never picks it up. The caller probably puts this string into a translated sentence, which leaves an English fragment inside a localized message.

Mv100Transfer is not a QObject, so I can't use tr(). The simplest fix that lupdate still understands is QCoreApplication::translate with an explicit context. I'll use "Mv100Transfer" as the context so the strings are grouped under the class name, the same way tr() would group them for a QObject. That means including QCoreApplication. I could make Verify return an enum of parts and let the UI map that to text, which would keep all translation in the UI. But it would change the signature and every caller of a function that already passes back a QString for this purpose through its difference pointer. Translating at the source is the smaller step. For the block case, "memory block %1" stays a single translatable string with the placeholder, so translators control where the number goes. I won't build it by concatenation.

The conditions and their order stay as they are. Only the first mismatch is reported, because every later check is guarded by found.isEmpty(). The debounce check still only runs when raw.hasDebounce is set. The result code is still RESULT_SUCCESS even when a difference is found. That is existing behaviour and I leave it alone. The translate calls run at the time of the comparison, which happens after the application object exists, so lookup works.

Related work elsewhere moves layer names to ConfigDocument::layerName. The Copy Layer To menu and its confirmation text, and the legend renderer, now use that instead of hard-coded "Default", "FN1" and "FN2". The Latin-1 table stays in use for object names, which must stay stable for tests and lookup. I'm also tidying some formatting in this file: the empty constructor body, the Read signature on one line, and a wrapped WriteNewPin call. None of it changes behaviour.

A test should cover two things. First, with no translator installed, Verify still reports the same English labels for each differing part. That includes "memory block" followed by the correct block index, and "debounce" only when debounce data was read. Second, with a translator installed that has entries under the "Mv100Transfer" context, the reported difference comes back translated. That confirms the context string matches what lupdate extracts.